When a file in a legacy (non-UTF-8) encoding is read in, the text is converted to UTF-8, but anything about how characters were written in the original bytes is thrown away. As a result, saving can't reproduce the file faithfully. The import should keep that information next to the file's encoding and line-ending data, so later writes can match the original form.

Right now decodeToUtf8 takes the bytes and an encoding, cuts the input into encoded chunks, decodes each one with either the starting encoding or its continuation encoding, and returns only the UTF-8 string. takeInFile keeps the encoding and line ending, but anything the decoder learned about the source's character forms is lost. My plan is to give decodeToUtf8 an optional TextForms pointer. It gets forwarded to each piece's decode call, and once the loop finishes the top-level encoding's noteForms gets the whole byte buffer. That lets an encoding record facts that span chunks, not just per-chunk ones. takeInFile passes &taken.forms. The UTF-8 path skips decoding, so it leaves forms untouched.

I'm using a nullable pointer so callers that don't care can pass nothing. That probably also means the declaration needs a default argument, and I still need to check that. The editor document state gains itemForms_ beside itemEncoding_, and it has to be filled from the taken file. Tests should cover a null forms pointer giving the same output as before, and forms actually being populated for a legacy-encoded file. Empty input matters too: the loop still runs once because of first.